The tangent page shows the angle ø in a form that changes with the size of the third angle. Normally it has two places, but when the third angle is under 0.1 it gets extra places (89.9475°, 89.999999427°) so that the third angle keeps three significant figures. The page's angles then read inconsistently. The angle should keep the page's usual two places, with the third angle worked exactly from that shown value (89.95° giving 0.05). Extra places should appear only where two places would show 90.00° and leave a third angle of 0, and then only as many as are needed.

Today AngleBesideThirdAngle takes both ø and the third angle worked from the sides. If that third angle is 0 or below, or at least SmallAngleBelow (0.1), it returns RatioAngleText's two-place text. Otherwise it picks 2 minus the floor of log10 of the third angle as the number of places. It then writes 90 less the third angle rounded to those places, so 300/0.275 shows 89.9475° and a third angle of 0.0525. If those places go past MostAnglePlaces, it falls back to the two-place text, which is how 7000000/0.0000001 ends up showing "90.00" with "≈ 8.19E-13". The trouble is that the figures shown on ø depend on the third angle's magnitude, not on anything about ø. Four or nine places on an angle looks like a tail when every other angle on the page has two.

Instead I want to start from RatioAngleText's text. Only while it reads 90 do I widen the angle, one place at a time from three up to MostAnglePlaces. I stop at the first DecimalText that no longer reads 90. If none works, I keep "90.00°". The third-angle argument and SmallAngleBelow then go away, so the callers and the shownRatioAngle comment in the class header need updating. ThirdAngleText already works the third angle exactly from the shown text and says "≈" when the shown ø is 90.00 but the true third angle is not 0, so it stays as it is. An angle of exactly 90 never leaves the loop early and keeps its text.

This moves work onto the statement checker. Its rule says a result worked from a rounded intermediate must equal what the unrounded value gives. "180 - (89.95 + 90) = 0.05" breaks that rule on purpose, so the checker needs a narrow exception: the exact Third angle form, with the result exactly 90 less the angle shown. Angles like 89.999998 would also be flagged as tails. They need excusing only in the tangent's own rows.

The test should pin down the cases that now show two places (89.95/0.05, 89.94/0.06). It should pin down the widened ones with the fewest places that avoid 90 (89.997/0.003, 89.999999/1E-06, 89.9999999999/1E-10, and 89.999999999999/1E-12, which formerly fell back to 90.00). It needs a new case whose angle reads 90 even at a double's places, so 999999999999999/0.01 stays "90.00" with "≈ 5.73E-16". The small-ø rows should stay unchanged.